A child launched through ChildProcess can outlive a stop request. Termination sends only SIGTERM to the child's process group and never follows up. A shell that traps TERM, or any program that ignores it, keeps running indefinitely. Separately, when the child exits on its own but leaves a helper behind in its group, such as a backgrounded sleep, that helper survives and keeps the output pipe open, so readers never see end-of-file. Stopping a child should reliably end it and everything it started, after a reasonable grace period. Users should be able to tune that period with QUILLON_STOP_GRACE_TIMEOUT.

Today terminate() takes the state mutex and, if hasEnded is still false, sends SIGTERM to -m_pid. That is all it does. The reaper thread waits on the leader with waitid using WNOWAIT, removes the pid from liveChildren().groups, and then collects it. There are two gaps. A group that ignores SIGTERM is never escalated. A leader that exits normally leaves the rest of its group running. While the leader is unreaped, its pid still names the group, so the reaper is the right place to close the second gap. It can send SIGKILL to -pid after waitid returns and before the leader is reaped and its id goes back to the system. That covers both the terminated case and the case where the child ended by itself.

For the escalation, terminate() must not block, because the header says it does not wait. So I detach a thread that waits on the existing `ended` condition variable for the grace period and sends SIGKILL only if hasEnded is still false. A killScheduled flag keeps repeated terminate() calls from each spawning a thread, while every call still resends SIGTERM. If thread creation throws std::system_error, there is nothing to wait with, so I kill immediately. That is harsher but never leaks. The grace comes from a static terminationGrace(). It reads QUILLON_STOP_GRACE_TIMEOUT as seconds with fractions allowed, accepts only values above zero and below a day, and falls back to five seconds otherwise. The header declaration needs <chrono>, and this file needs <system_error>.

The test should run two sh scripts that trap TERM and background `sleep 1000`, with each printing its own pid and the helper's. In the first, the shell waits and is asked to terminate. In the second, the shell exits on its own. Both the shell and the helper must disappear, counting a zombie as gone, and the output pipe must then reach EOF. The bounded wait keeps a failure from hanging the run.